The host's command-line camera (the eye position, look-at target and field of view) is applied only once at startup. As the game keeps running, its own camera logic can move the view away from it. Screenshots and frame traces taken at later turns then stop matching the requested viewpoint. The host camera should stay in force on every turn.

Right now SetUpCamera builds the eye and target vectors from HostOptions and calls LoadEyeCamera(0, eye, target) one time, then sets up the perspective projection. After that, OnPumpTurn only writes the frame trace and advances the turn counter, the demo cursor, the virtual clock and the screenshot request. Nothing puts the camera back, so any game code that writes camera 0 later probably overrides the host's view before the screenshot frame is reached. The fix is to remember the requested eye and target once, through a small helper in a new HostCamera header (SetHostCameraView), and re-apply them each turn from the pump (KeepHostCamera).

I call it right after the turn increment and before the clock advances and the screenshot request is set. That way the view is in place for the frame being captured. I prefer this to patching the game's camera code, because it keeps the override inside the host layer.

Edge cases: KeepHostCamera has to do nothing until a view has been set, so runs without a camera option probably still need a check. I also need to confirm whether the projection needs re-applying too. A test should take a screenshot several turns in and check that it matches the requested viewpoint.